Several test fixtures each hand-roll the same temporary-directory setup and cleanup, with small differences between them: mkdtemp in some, a pid-named directory in the mdcgen CLI test, extra permission-restoring cleanup in the ini test. Each test should get a fresh scratch directory that is always cleaned up, and every suite should get it the same way, so the logic lives in one place and the suites stop drifting apart.

Right now RulesFileTest builds its own directory in SetUp. It calls mkdtemp on a "rules_file_test.XXXXXX" pattern under temp_directory_path, asserts that the call succeeded, and stores both directory_ and path_ (rules.ini). TearDown then calls remove_all. The alias, profile, ini, replay and mdcgen fixtures repeat this with small variations. I am moving all of them onto one shared helper in the test support directory. It owns the directory for the fixture's lifetime and hands out paths by name.

For this fixture I make scratch_ a member and derive directory_ and path_ from it as const members initialized in the class body. Declaration order matters here: scratch_ has to come before the two members that read from it, or they would be built from an object that does not exist yet. SetUp and TearDown go away entirely. WriteFile, ReadFile and the existing tests keep using path_ unchanged, so they are the regression check. They should still write, read and parse rules.ini inside a fresh, isolated directory.